Unit type codes for create are defined twice: once as their own enum in the unit config header, and again as the unit-tree descriptor codes. The two lists can drift apart. The create path should use one set of codes so a create request and a unit read back agree.

The config header declares its own anonymous enum of create codes, kCreateRaid0 through kCreateJbod, with values like 12 for disk. It also hardcodes config::kDiskEntry as 12. Meanwhile corvane_create_unit already compares api_get_unit_type results against desc::kSingle, so the descriptor namespace already holds the same vocabulary. Keeping a parallel enum means a change to one set of values silently breaks the other. I'll include the unit_tree header and derive kDiskEntry from desc::kDisk. Then I'll drop the enum entirely rather than alias it, so no caller keeps using the old names.

Every user has to move over. That covers kCountRules, unit_config_layout, unit_config_striped, the RAID-6 stripe check, the group counting in unit_config_build, and the RAID-6, JBOD and mirror branches in corvane_create_unit. RAID-1 maps to desc::kRaid1b. I need to confirm its value is 2, matching the old kCreateRaid1. I should also check that each of the other desc values equals the old create code, since callers pass raw integers. A test should pin down that unit_config_layout and unit_config_check_count give the same results as before for every code. The two test tools' fail() helpers can share the printLastError helper.